Exporting a bank that holds no presets, including an empty favourites selection, currently stops with "No presets to export". It should go through the normal export path and produce an archive like any other bank, so the behaviour stays consistent and the result can be re-imported. The check that a chosen file really is a zip archive should keep working exactly as it does now.

Right now `buildTemporaryExport` gathers the files whose bank matches `selectedBank`, or whose `favourite` flag is set when the favourites name is selected. If the list comes out empty it returns a failure before any name or archive is built. I am dropping that early return so an empty selection flows on to the cleaned-up zip name under the temp folder. I still need to check that the archive-writing code further down copes with an empty file list. The resulting zip should be little more than an end-of-central-directory record, so `checkZipFile` must still accept it when it comes back in on import.

While I am in `checkZipFile`, I am replacing the hand-written backwards byte loop over the tail block with a `std::string_view` search for the "PK\5\6" signature. It only answers yes or no, so the search direction does not matter. A tail shorter than four bytes still finds nothing and fails with `kNotAnArchiveMessage`, as the old loop did. Tests should cover an empty bank export that succeeds and re-imports cleanly, a normal archive passing the check, and a file without the signature, plus a tiny one, being rejected.